The IF and LO settings panels can only show a generator's RF On, Mod and IQ swap states as ticked or clear. When the state can't be read back from the instrument, the box still looks ticked or clear, so the operator is told something that isn't known. These boxes should show "unknown" as a third, neither-ticked-nor-clear look, with an "unknown" tooltip. An unknown RF state must not unlock the inputs that need RF on. Once the operator clicks the box, it should go to ticked, then clear, and never back to unknown. The same applies to the output panel's boxes.

Today IfSettings reads its boxes with isChecked and writes them with setChecked(bool). The setters take a plain bool, so a caller with no reading has to pick true or false. The panel's on_toggled signal is wired straight to QCheckBox::toggled. update_inputs_enabled passes ui->on->isChecked() on to enable_generator_inputs. There is nowhere to keep a reading that failed.

I want the setters to take std::optional<bool>, with nullopt meaning unknown. A shared helper header will hold the logic, because LoSettings and OutputSettings need the same behaviour. In that header, set_read_state maps nullopt to Qt::PartiallyChecked and sets the "unknown" tooltip. is_ticked is true only for Qt::Checked. follow_operator_clicks sets the box up so that a click on a partial box goes to Checked and never cycles back to partial. Making the boxes tristate for the operator would be the simpler-looking route, but then clicks would cycle through unknown, which is wrong. The getters keep returning bool through is_ticked, so an unknown box counts as not ticked. update_inputs_enabled should call on() instead of isChecked(), so an unknown RF state disables the frequency and the other inputs.

The signal is the subtle part. toggled does not fire between PartiallyChecked and Checked, because Qt counts both as checked. If I kept it, clicking an unknown RF On box would leave the inputs locked. So I connect stateChanged instead and emit on_toggled(on()). Every state change then re-runs the enabling logic. The cost is that on_toggled may fire with an unchanged value, for example unchecked to partial. That is harmless for update_inputs_enabled, but listeners outside the panel probably deserve a look. The constructor's setChecked(false) stays as it is.

Callers of set_on, set_mod and set_iq_swap still pass bools, which convert to optional implicitly. Code that has a failed read should probably pass nullopt, and that needs a look elsewhere. The test should cover every box on IF and LO. It should check three things. First, nullopt gives PartiallyChecked, the "unknown" tooltip, a false getter, and a disabled frequency field when the box is RF On. Second, clicks then go Checked, with the tooltip cleared and frequency enabled, then Unchecked, then Checked again, with no return to partial. Third, the IF panel has to be in IF_LO mode with RF on so that every box accepts clicks.